The five stroke chooser combo boxes in the lower panel show their text in a noticeably smaller font than the rest of the window. It looks inconsistent. They should use the same face as the surrounding controls, while the initial labels like "第一笔画" still fit.

In buildStrokeRow, each of the five combo boxes (Combo1 to Combo5) gets geometry from twips(lefts[k], 570, 915, 300). Each one is then forced onto a special font: songFont(9) with its pixel size overridden to 11. The comment says this shrinking is meant to make "第一笔画" show whole in the narrow chooser. The result is that these controls look out of step with the rest of the form. The hard pixel size also ignores any DPI or font scaling the other widgets follow.

I'm dropping the local QFont and the setFont call, so the combos inherit the font of lowerPanel_. I'm not picking a different size by hand, because inheritance keeps them consistent with the panel. Whether the longest initial text, "最后一笔画", still shows fully in a 915-twip-wide box with the inherited font still needs a check. If it clips, I'd rather widen the boxes or accept eliding than bring the special font back. A test should confirm that every stroke combo's font equals the panel's font, and that the edit text is the initial label.